The editor's range model can undo a step but cannot take an undo back. When a user undoes one step too many, the only way back is to retype the edit by hand. Section changes such as creating or removing a section, and the caret and selection, are lost the same way. A redo is wanted that returns the text, caret, selection and section tree exactly to how they stood before the undo. After a redo, the redone step must be undoable again. Any new edit should end the chance to redo. The undo limit should still bound the total memory used.

Right now Undo pops the newest item from FUndoList, replays its old text and trims, puts back its section root, and places the caret. The step is then gone for good. Nothing records the state the undo destroyed, so redo has nothing to work from. The undo item holds the text that comes back, but not the text the undo replaces. It also does not hold the section tree, caret or selection as they were just before the undo.

I won't compute a forward edit from the undo item. Instead I'll take a snapshot of the affected lines before the undo runs, in a new CaptureForRedo. The span covers the rows between SelStart.Y and SelEnd.Y, widened by any lines named in Trims and TrimsBefore, and clamped to the document. The snapshot also keeps the line count, caret, selection, the sealing flag, and one counted reference to the current section root. That reference is released in the redo item's destructor, matching how the undo item already handles its root. The undone step itself moves into the redo item, so Redo can push it back onto FUndoList and it becomes undoable again. A snapshot is simpler than inverting the trim bookkeeping, and it restores the lines byte for byte.

Redo has to work out how many lines the same span covers now. That is the saved count plus the difference between the current line count and the count before the undo. It deletes those lines and inserts the saved ones, with replaying switched on inside an update bracket, just as Undo does. It then restores the caret and selection directly. PushUndo clears FRedoList, because after a new step the snapshots no longer line up with the text. The comment says the undo limit counts both lists, which the trimming code will have to honour. The reference-count checker also has to count the redo item's root and its step's root.

Tests should undo every step of varied edits and then redo them all. These include typing in virtual space, pastes over multiline selections, Enter with indentation, F5 and F6, and an edit on a folded header. After the redos the text, caret and tree should match the state after the edits, and the section tree should pass its consistency check. A random test should interleave undo and redo and compare against a plain model.